The hidden-result blocker on the race window is built as soon as the window is constructed. At that point the window does not yet have its result widgets in their final state, so the covering overlays are placed from incomplete information and do not sit properly over the time board, the lamps and the win counts. The covers should be placed from the window as it stands when the player first turns the blocker on. Until then, nothing should break: toggling it off, staging a race or asking whether anything is covered must still work.

Right now the `ResultCover` constructor does two jobs. It sets up the reveal action: shortcut R, window context, disabled, wired to `reveal()`. It also builds all three labels in `patches_` straight away, using `around()` over the player and computer `Lane` widgets. Because that happens during construction, the rectangles come from a window that is not finished yet. As far as I can tell, the result widgets are not ready at that stage. So the overlays end up in the wrong place.

I'll keep the action setup in the constructor, since the action does not depend on the widgets. The label building moves into a private `makePatches()`, which `setOn(true)` calls the first time, when `patches_[0]` is still null. That means the constructor has to keep a reference to `Main` in a new `main_` member, and the header needs the member and the declaration. I could rebuild the labels every time the blocker is turned on, but that would create new labels on each toggle. Building them once, at the first real need, is enough for this problem. This does not handle the window changing geometry later, and I won't claim that it does.

Once the labels can be missing, every method that touches them has to check for that. `setOn(false)` calls `reveal()`, so turning the blocker off before it was ever on must not dereference null. I'll add early returns in `reveal()` and `staged()`, and make `covering()` return false when there are no labels yet. `launching()` probably uses `patches_` too, so it still needs a look. A test should pin down three things. First, calling `setOn(false)`, `staged()` and `reveal()` on a fresh cover does not crash, and `covering()` reports false. Second, after `setOn(true)` the labels exist and sit over the right widgets. Third, the R action stays disabled until something is actually covered.